Several tests, benches and helper programs that download blobs from the simulated token registry each build their own HTTP client. They repeat the same few lines: open the crypto API, set up the "MOS" store, call the third-party trustzone client factory, and bail out on failure. The registry integration test also hand-rolls its own password-grant token request, including a private form-encoding helper. The copies have already drifted, since each handles a failed client build differently. I want one shared way to get a registry-trusting client and a pull token, so these call sites stay short and consistent.

Today the resume test in this file creates an `FfiCryptoApi`, wraps it in a `CryptoApiStore` named "MOS" with a no-op sleep callback, and asks `third_party_trustzone` for a client. It asserts that the client exists, then builds a form-encoded POST to `registry.realm()`. The body carries grant_type=password, client_id=me, the puller credentials, the service and the scope "repository:test/big:pull", escaped by a local `formField`. It checks for a 200 and pulls `access_token` out of the JSON. Two benches and a small downloader helper each repeat the client setup. On failure, one calls `std::exit(3)`, one prints the error chain and exits with 1, and one returns 3. That inconsistency, plus the repeated token plumbing, is what I want gone.

I'll take these callers to shared helpers in the backend testing support, a `registryClient()` that returns the client by value and a `pullToken(client, registry, repository, user, password)`. The test then needs neither the cryptoapi and trustzone headers nor `formField`. I'd rather not put the token logic into `sim::TestRegistry` itself. That type is the server side, and the token request should go over the real HTTP client the updater uses, the way the test does now. A shared helper keeps that property. Because the helper hands back a client object rather than an expected, the `FileDownloader` construction passes `client` directly instead of dereferencing `*client`.

One edge case is what happens when the client or token can't be obtained. Today the test gets a clean gtest failure from `ASSERT_TRUE`. The child processes get an exit code. The shared helper probably has to abort or exit, since it returns by value. I need to check that its failure message says clearly why it failed, because that is now the only diagnostic. The service name still has to be form-encoded inside the helper, and the scope has to be built from the repository argument as "repository:<repo>:pull". The benches also duplicate the 256 MiB random layer setup, and one of them has its own timing helpers. They move to shared bench headers at the same time, which is separate from this test.

The test itself should keep pinning the same behaviour. A killed download resumes from its temporary file. A renamed finished file that gets a 416 with a short body is still read as complete, and `load_blocking` reports success. The token obtained through the helper must authorise the pull of "test/big" for the "puller" user. If the scope or encoding is wrong, the blob requests fail, which makes the test a check on the helper too.